After a screen capture (text, QR code or image), the history window's paste target does not reliably follow the application in front. This holds when a capture is cancelled, fails, finds nothing, opens the QR chooser or is stopped, and when another application came forward during the capture. Whatever way a capture ends, pastes should go back to the application now in front.

Right now the paste-target follower ignores activations while `captureGate().pending` is set. That is the model's capture ticket, and it covers more than the selection tool being on screen: it lasts through the recognition and, probably, through the QR chooser. So activations during those later stages are dropped. Nothing re-evaluates the target when ignoring stops, so an application that came forward while the tool was up never becomes the target. I'll add `selecting()` to the coordinator, true while the controller is running. The follower will ignore activations only for that span, besides while the quick palette is open, since the chooser copies and never pastes. I'll also emit `captureEnded()` after the tool leaves, however it ended, and connect it to the follower's `ignoringEnded`.

The emit goes before failure reporting and recognition, and I must check `self` afterwards because a slot could destroy the coordinator. The follower probably needs `ignoringEnded` added or checked. A table test should cover every kind, outcome, chooser action and activation timing, and each case should assert that the history paste lands in the front application.